Two lab test files each carry their own copy of a loop that counts the entries of a /proc directory, and the engine benchmark now needs the same count for threads and descriptors. I want one shared, correct count that every lab test and benchmark uses.

Here, openDescriptors opens /proc/self/fd with opendir, counts every readdir result, closes the directory and returns the count. That count includes the "." and ".." entries. The connect lab test has an identical entries() helper for /proc/self/fd and /proc/self/task. The benchmark is about to report peak and idle thread and descriptor counts, so it would need a third copy. I am moving the loop into the lab's SysFiles, which already holds writeFile, and calling it from all three places.

The shared version subtracts the two dot entries, so the benchmark's counters give real numbers. When opendir fails, it returns 0 before that subtraction, so the result cannot wrap around. The directory handle the count opens is itself listed in /proc/self/fd. That costs the same on every call, so comparing before and after a run still works.

In this file, openDescriptors keeps its name and signature, and the dirent include goes away. The existing leak checks that compare counts before and after a run should pass unchanged, because the constant offset cancels out.